The sources are being reorganised into subfolders such as core/alarms, core/app, core/mglib, platform, platform/fake, ui, audio and app. The hostile-input test still includes headers by bare name, so it depends on a flat include path. It should name each header by its folder so it keeps building once the headers move.

Right now this test, which feeds Data.ini, alarm lists, backups and language files with bad content, includes AlarmForm.h, AlarmListView.h, AppFolders.h, AppIni.h, BackupFile.h, FakePlatform.h, MainForm.h, MgLanguages.h, MgLib.h, TextFile.h and WakeupForm.h by bare name. That only works while every source folder is on the include path. Other tests and sources are switching to paths relative to the source root. Keeping this file on bare names would mean leaving every subfolder on the include path, which defeats the move. So I write "core/alarms/BackupFile.h", "core/app/AppIni.h", "core/mglib/TextFile.h", "platform/fake/FakePlatform.h", "ui/MainForm.h" and so on. The locations match what the other files use.

MessageBoxWatch.h, Rss.h and TestProgram.h are test helpers and keep their bare names, so they go first. The prefixed headers follow in alphabetical order of the full path, as the sibling files do. The test's logic and limits stay untouched. The build configuration probably needs a look so that the source root, not each subfolder, is on the include path. The only check is that this file compiles and its cases pass as before.